The message log keeps its own private lock type, separate from the timed mutex the rest of the code already uses. That means two lock implementations with the same job: acquire with an optional timeout in milliseconds (or wait forever) and report whether the lock was taken. They have to be maintained and reasoned about separately. I want the log to use the shared timed mutex and scoped lock so there is one implementation. Timeouts, lock order and the logging behaviour under contention must stay exactly as they are today.

Today `LogState` holds two `LogLock` members. `addLock` serialises `AddLogMessage` and guards the file writer and path. `ringLock` guards the message ring and `workAlive`. Every critical section takes them through `LogLockHold` with a timeout argument. The work thread, the sink's ring push, `EndThread` and `StopMessageLog` use 3000. `LogSinkFunction`'s outer hold, `SetMessageLogPath`, `StartMessageLog`'s ring reset, `ReloadMessageList`, `EraseMessageLog` and `OpenMessageLogInViewer` use -1. The holder converts to bool, and callers test it: the work loop reports `kTagWorkRing` and breaks, and the sink only queues when `ring` is true. All of this comes from the `app/log/log_lock.h` header.

The need is consolidation rather than a bug. There is a general timed mutex with a scoped holder, `TimedMutex` and `TimedLock`. It offers the same shape: construct with a mutex and a millisecond timeout, test the result as a bool, release in the destructor. Keeping a log-specific copy is duplicated code with its own chance of drifting in semantics.

I'll swap the two member types to `TimedMutex` and every holder to `TimedLock`, passing the same arguments, and drop the log_lock include. The simpler alternative would be to turn `LogLock` into an alias of the shared types. That would leave a pointless indirection and a header that exists only to rename things, so I'd rather remove it. I also won't restructure the locking while doing this. The lock order comment (addLock before ringLock, listLock and hostLock innermost, uiSemaphore taken with no lock held) stays as it is, and so do the scopes.

The point that needs care is that the replacement must match the old semantics precisely, because the call sites rely on them. A timeout of -1 must mean "wait indefinitely", not "fail immediately" or an unsigned wraparound into some huge-but-finite value. A 3000 timeout must be milliseconds. The bool conversion must be false on timeout, and the destructor must not release a mutex it never acquired, since the sink and the work thread continue after a failed ring lock. I'll check `TimedLock`'s constructor and destructor for these before relying on them. I also need to confirm the lock is not recursive in a way that changes behaviour, since `LogSinkFunction` nests ring inside add. I also need to find which header actually declares `TimedMutex`. It may arrive through an existing include such as `platform/clock.h`, but I'll verify that and include it directly if it doesn't, rather than relying on a transitive include.

Beyond this file, once nothing references `LogLock` or `LogLockHold`, their header and any implementation file should go, along with their build entries and any tests written specifically for them. A project-wide search is needed first in case another log source still uses them.

Tests should pin down behaviour through the log rather than the mutex alone. Messages sent while the window is running must be queued to the ring and written to the file. A contended ring lock past its timeout must still write the message to the file while skipping the window. `StopMessageLog` must account for pending ring entries in `displayed`. Directly against `TimedLock`, a test should check that -1 blocks until release, that a finite timeout returns false, and that a failed acquisition does not unlock the mutex held by another thread.